Printed lists break rows apart. When a cell's text is wider than the fixed tab stops set for that view, the next field gets pushed onto a line of its own. This happens with the French state word "Marche" or a long column header, and in the PDF the state or program number then ends up alone below its time. Every row of every list should print on a single line, on every clock type and in every language.

Right now Drucke_Grid takes its column positions only from Drucktabulatoren(ansicht). That is a fixed set of tab stops per view and pays no attention to the content. Those stops fit the German texts, but a longer word like "Marche" reaches or passes the next stop, and the line printer then wraps the following field. I want to keep the per-view stops as the minimum and widen them from the grid itself. I'll add an overload that takes the GridInhalt. For each column it walks every row from 0 to dataRows (the header row included) and finds the longest non-blank text plus one separating blank. The trailing blank is skipped if the text already ends in one. Each following stop then moves out to at least the previous stop plus that width. Because a change carries forward, stops to the right can shift too. Columns past g.cols, or past kFelder, get width 0 and keep their default stop unless the stop before them passes it. Empty next fields still count, because the printer would wrap onto a line even for an empty field. Whitespace-only cells are skipped.

Tests should check that, for types 240, 280 and 309 in German, English and French, every page keeps its header lines and every row after them is a single line starting with its number. A PDF test on the astro type should show that "Marche" and the program number sit on the same line as the time.